EXIF blocks stored in containers other than JPEG, such as a bare TIFF structure or an "Exif"-prefixed chunk, cannot be loaded into the EXIF group or written back. Saving should reproduce the original block byte for byte, including tags we don't map, whenever the group is unchanged.

Today `ExifBeforeJpegWrite` works out the APP1 payload and writes it into `JpegMarkers` in one step. It returns early when the fields match `ExifAsLoaded` and patches in place when only patchable fields changed. A writer for another container, probably the upcoming WebP one, needs that same payload without the record being touched. So I split the payload logic into a const `ExifApp1ToWrite`, and `ExifBeforeJpegWrite` only places the result. It is empty when `ExifHasData` is false or the group cannot be written.

For loading, I reuse the JPEG path rather than write a second decoder. I put "Exif",0,0 in front of a block unless `ExifIsApp1` already accepts it, store it as the APP1 marker after deleting any existing one, and then call `ExifAfterJpegRead`. If the block exceeds `kMaxSegmentPayload`, it cannot be a marker, so I only decode it through `ExifFromApp1`. Tests should cover:
- a bare TIFF block and a prefixed block, each round-tripped unchanged with unmapped tags kept;
- a patchable edit;
- the oversize case.